The one-Nutrimo-per-Data-directory guard only works if a lock file can be written. On a full disk or a read-only directory, a second start cannot be told from a broken one, and the refusal cannot say who holds the directory. A lock file left by a crashed Nutrimo on another computer sharing the directory is handled no better. A Data directory whose name is not UTF-8 can also lose track of its own lock.

The guard should hold without writing anything. A refusal should name the holding process, or the other computer, and explain what to do. Where the directory cannot be locked at all, Nutrimo should still open, but read-only and with a notice, so that two programs never overwrite each other's entries.

Right now `acquire` builds a `QLockFile` on `nutrimo.lck` inside the canonical directory path. It sets the stale time to 0 so that age alone never makes the lock stale, and calls `tryLock(0)`. A `LockFailedError` becomes `HeldElsewhere` and anything else becomes `Unavailable`. `held` compares a canonical path string, and `refusal` reads the PID back with `getLockInfo`. Everything rests on the file. If the file cannot be created (a full disk, a read-only directory), the lock is not taken at all. If the first program could not write its PID, the second cannot name it. Paths also go through `QFileInfo` canonicalisation, which I don't trust for a directory whose bytes are not valid in the file-name encoding.

I want the lock itself to be the system's lock on the Data directory, which costs no disk space. I'll open the directory with `O_DIRECTORY` and take `FileSeam::lock` on that descriptor. I'll remember its device and inode so `held` compares identity rather than spelling. Paths reach the system through `QFile::encodeName`, so a Latin-1 "café" still works.

Some file systems refuse to lock a directory. Only for an error other than `EWOULDBLOCK` do I fall back to locking the lock file itself, kept open for the run: opened with `O_NOFOLLOW`, or created with `O_EXCL`, and unlinked again if I created it but still failed to lock it. If neither works, the result is `Unavailable`.

I could have kept `QLockFile` and only added a fallback. But its staleness rule is exactly the problem: on a full disk the file is the lock.

Once the system lock is mine, the lock file turns into information only. Whatever PID it names on this machine has gone. If it names another host, I cannot see that host's processes, so I return a new `OtherMachine` result and let the user decide. An empty host counts as this machine. Writing the owner (PID, "nutrimo", host name) may fail without failing the lock. If a stale file cannot be replaced, I remove it so it names nobody. `release` deletes the file only when this process wrote it, then closes the descriptors.

For the refusal, I first use the file's PID if `kill(pid, 0)` says that process is alive. Otherwise I look up the holder in `/proc/locks` by the directory's device and inode. I skip entries marked "->", which are processes still waiting for the lock. Some file systems report another device number than `stat` does, so I accept a match on inode alone as a fallback. The other-machine message names the host, and for `OtherMachine` it tells the user to delete the lock file if that computer stopped without closing Nutrimo.

`Unavailable` must no longer stop the start. A new startup entry point opens a read-only run through `FileSeam::setReadOnlyRun` and shows a notice explaining why. The header still needs `OtherMachine`, the new `refusal` signature, the notice and the startup function. The tests call `refusal(dir)` with no result, so the header probably needs a default for it. The start-up code probably has to switch to the new entry point, and `setReadOnlyRun` has to exist in `FileSeam`.

Tests should pin down several cases:
- A holder run with a file-size limit of 0 holds the lock without any `nutrimo.lck`, and is still named in the refusal.
- A lock file left by a dead process is taken over.
- A lock file naming another host returns `OtherMachine` with its message.
- A Latin-1 directory name can be locked, leaves the file in place, and is emptied by the test itself after release.
- A directory that cannot be locked gives a read-only run.